Rescanning a large session folder is slower than it needs to be, even when the cache already answers almost every session. Each session's files are checked and opened by their full paths, one by one. Saving the session cache afterwards also costs more than the cache deserves. The scan should do only the work the answer needs: fewer and cheaper file-system lookups per session, and a quick cache save. The cache must still never be seen half-written by a reader. Losing the cache to a crash is acceptable, because the next scan rebuilds it.

Today `SaveCacheFile` asks the dictionary's `SaveToFile` to write "<path>TMP" and then renames it over the cache file. `SaveToFile` is being reworked to print its text through a new `SaveToFileText` and hand it to `WriteFileAtomically`. That writer probably does its own temporary-and-rename and perhaps a sync. Calling it on the TMP name would do the atomic dance twice, and it would pay for durability a cache does not need. I want the cache path to take the printed text directly and write it with a plain open/write/close into TMP. Then the existing rename publishes it. The comment should say why no sync happens: a damaged or missing cache fails to load and the next scan builds it again.

The small writer has to be correct on its own. It opens with `O_WRONLY | O_TRUNC | O_CREAT | O_CLOEXEC`. It loops until every byte is written, retries on `EINTR`, and treats a zero or negative return as failure. It reports failure if `close` fails as well as if a write fails. On any failure, whether printing, writing or renaming, TMP is removed, as it already is today.

On the scan side, the present code calls `::stat` with a full path for each check. `SessionFolderHolds` makes three such calls per candidate folder, for Audio, Export and the main file. `ModificationTime` makes another, `QFileInfo(marker).isFile()` checks the export marker, and `ReadSessionProperties` opens the main file by its full path. Each of these makes the kernel walk the whole path from the root again. The scan works inside one listed folder, so I keep that folder open for the scan's lifetime. Paths below it then go through `fstatat` and `openat` with the remainder of the path. This is a small non-copyable holder built from `rootPath`, which closes its descriptor on destruction.

I don't want the fast path to change any answers, and there are a few edge cases. If the folder cannot be opened, every lookup falls back to `AT_FDCWD` with the full path, so behaviour matches today's. A path that does not start with the root plus "/" also takes the full path. The slash matters: "Sessions2" must not be treated as lying below "Sessions". `fstatat` with flags 0 follows links, as `stat` and `isFile` did. A type of 0 means "any", which reproduces `ModificationTime`, where only the time mattered. `HoldsSession` takes just the entry name, which assumes the listed session folder is a direct child of the root. The listing probably guarantees this, but I should confirm it at the call site.

Beyond this file, `ReadPlainFile` needs a folder descriptor and uses `openat`. `ReadSessionProperties` gains an overload that takes the descriptor, the in-folder name and the full path, with the full path kept for reporting. The old signature forwards to it with `AT_FDCWD`. The header gets the new declarations, including `SaveToFileText` on the dictionary. `SaveToFileText` prints straight under a `plist` element rather than copying the tree into a scratch document. For large caches, that copy was a real cost.

Tests should pin down several things. A scan over a real folder tree must give the same sessions, times and export-marker results as before. A root that cannot be opened must still scan correctly through the fallback. A sibling folder whose name extends the root's must not be resolved relative to it. For saving, a successful save must leave the cache readable with no TMP file left behind. A failing write or rename must leave the old cache untouched and remove TMP. The saved text must load back to the same dictionary as `SaveToFile` produces.